Every time a transfer finishes, the user-interface thread hands out the next one, and starting a request currently makes that thread wait while the system creates a worker thread with a default-sized stack. That wait on the UI thread is what needs to go. Starting a request should return promptly. Each request should still run on a worker of its own, and requests should still start in the order they were handed over. If the system later refuses a worker, the request must still be answered, as a failed transfer (code 6), rather than being left hanging. The header documentation should say so.

Right now StartRequest fills in a TransferSettings from the global limits. It then constructs a std::thread running RunTransfer and detaches it, all on the caller's thread. A std::system_error is caught, and so is the test hook g_failThreadStarts, which throws one on purpose. In either case the proxy disowns and unregisters the request, and the caller keeps it. The thread creation is the cost. The caller is the UI thread, which starts the next transfer after each result, so every start blocks it on thread creation. std::thread also gives me no control over the stack size, so each worker gets the system default.

I want thread creation off the caller entirely. I'll add a single long-lived starter thread in the anonymous namespace. It has a mutex-guarded deque of pending request/settings pairs and a condition variable. The caller pushes onto the deque and notifies, and the starter pops in FIFO order and starts one detached worker per request. I am deliberately not turning this into a pool that reuses workers. Each request keeping its own worker means a stalled transfer never holds up another, and that keeps today's behaviour. To get a small stack I need a platform helper that starts a detached thread with a given size. That is platform::StartDetachedThread in platform/Thread.h, and I still need to check that it exists with that signature or add it. 512 KB is plenty, since libcurl's easy interface stays well under 100 KB. A smaller stack should also let the C library reuse stacks instead of mapping a fresh one per worker.

There are two failure points now. The starter is launched lazily inside Hand, under the mutex. If that fails, m_running stays false, Hand returns false, and StartRequest takes its existing path of disowning, unregistering and leaving the request with the caller. A later call simply tries to launch the starter again. If a worker fails to start after handoff, StartRequest has already returned true and owns the request, so the starter posts HTTP_RESULT_OTHER through CHttpProxy. The header comment has to say this: a refused worker is reported as a failed transfer, code 6. The singleton is allocated with new and never deleted, because the detached starter may still be blocked on its condition variable at process exit. The g_failThreadStarts check now short-circuits before Hand, so it still makes StartRequest return false without touching the starter. The catch goes away, so the remaining system_error include may no longer be needed; that is worth a look.

Tests should pin down three things. The existing forced-failure path should still return false and leave the request with the caller. Several requests handed in quick succession should each get a result. If there is a way to make the platform helper refuse a worker, a request accepted by StartRequest should come back with code 6 instead of never answering.